The source no longer matches what the project's formatter produces; in `apply_ratio` the ternary that takes the magnitude of `value` is wrapped differently than the formatter wants. Reformat it so a format check comes back clean, without changing behaviour.

Today `apply_ratio` computes the unsigned magnitude `a` with a ternary that breaks after the true branch and aligns the false branch under the `?`. That expression negates through `std::uint64_t` so that `INT64_MIN` has a magnitude, and that logic must stay exactly as it is. The only problem is layout. Under the formatter's current settings, the whole conditional fits on one line once it breaks after the `=`, so that is the form it wants. Other files are being reflowed the same way, which suggests this is a tree-wide format pass rather than a hand edit.

The neighbouring magnitude `n` for `numerator` is longer, so it keeps its two-line wrap. I am not touching `d` or the sign logic. There is nothing new to test. The existing `apply_ratio` and money-overflow tests should pass unchanged, and rerunning the formatter should produce no further differences in this file.